The exact solves always treat an attempt as starting on the morning's fresh machine. Players who find a machine partway through, some games after its last BIG, get no exact figures for that case. The solves should accept where the attempt starts, so a found machine can be analysed.

Today solveOutcomeLaw, solveRuleRisk, solveAttempt and the law helpers under them take the setting, the end conditions and a control, and they assume the morning start. To cover a machine found some games after its BIG, each solve needs the start as an input. I'm adding an AttemptStart argument just before the control, so the control still comes last. Putting the start inside WorkControl would be wrong, because that struct is about threads and cancellation, not about the model.

Every existing caller except solveAttempts in the batch exact-figures command passes {} for the start, which should mean the morning start. That includes the GUI works, the failure-kind tests and this benchmark file, where BM_OutcomeLaw and BM_RuleRisk keep the thread count they already use. Those numbers should then match what they were before. Tests should check two things: a default start gives exactly the old results, and cancellation is still heard through the control now that it sits in a new position.